The window layout test checks each tool window in English and Dutch for text that shows cut off. Several places still escape it. The main window's file and favourites lists can hold full paths wider than the list. The sort window's columns and its date cells may not fit, the help window and the overview charts in the analysis window are not checked, and neither are the translated warning and information messages or the toolkit's Open dialog. I want the test to cover these screens, with content in them that is realistic and long enough, so that a cut caption or an unreadable path fails in both languages.

Today the parameterised WindowLayoutTest looks up each window by name, optionally fills it in the fixture's setup, shows it, and reports everything GuiTesting::CutTexts finds. For Form1 the setup only makes PanelFavorites visible. Nothing puts a long path into ListBox1 or ListBox2, so the path drawing in those lists is never exercised. The instantiation list stops at "Question" and "NetPathDlg". The help window, the message dialogs and the file dialog therefore never run.

In Form1 I need the lists filled before I add a path that is clearly longer than they are wide. I show the form and idle a few times so that its own filling finishes. Then I add a deep folder under /media/photos to ListBox2, and the same folder plus a file name to ListBox1. The list drawing now shows the end of a too-wide full path after an ellipsis and keeps the whole path as the tooltip. SetListBoxHorzBar no longer widens the scroll width for full paths. CutTexts has grown a check on path rows that tests this, so the test only has to provide the rows.

SortForm fills its list on open. I call SetSortMark(0, false) so the header carries a sort arrow, which takes room from the caption. That makes the column check meaningful, and it matches the new caption- and date-based widths in FormActivate. HtmlHelpForm needs a help folder, so I point it at the program directory's help subfolder for the language under test. FormAnalize's overview charts Chart6, Chart7 and Chart8 are empty by default. I add twelve points to series 0 of each, with exposure labels like "1/1000", so the axis labels have something to crowd.

Three of the new names are not windows that Window() can return. "Warning" and "Information" are translated message dialogs that run modally. I register a ModalResponder for any modal form, collect CutTexts of r.form as failures, and answer mrOk. Then I call TranslatedMessageDialog with the matching message type and return early. "OpenDialog" is the toolkit's own file dialog. Its contents are not our controls, so I use GuiTesting::FileDialogCutTexts on the program directory, the way File > Open opens it, and report each item. These early returns must come before the ASSERT_NE on Window(name), which would fail for them. The new headers for the charts, help window, sort and analysis units, and Diversen (probably for TranslatedMessageDialog) have to be included.

The test should pin down a few things. Long paths show their own name in both lists. Sort column captions and dates fit even with a sort mark. Help and chart labels are whole. Message captions, buttons and file-dialog columns are whole in English and in Dutch. Every one of these goes through the same parameter pair, so each new name runs once per language.